The speed summary of the interleaved speed runs (lines of sensor, system, repetition, extraction seconds, decision seconds) parses its input inline in the tool, where none of it can be tested. It also fails to flag some malformed input. A short line or a non-numeric repetition simply ends reading without an error, and a repetition that appears twice for the same system silently overwrites the earlier one. I want the parsing, the pairing of ours with SIFT inside each repetition, and the median/spread calculation to be checkable in unit tests. Bad files should be refused rather than half-read.

Today speedSummary reads the file with a chained extraction loop on an ifstream. It rejects a line only when the system is neither "ours" nor "sift" or a time is not positive. Anything that breaks the extraction, such as a missing field or "x" where the repetition number should be, just stops the loop, so a truncated file produces a table from whatever came before it. Repetitions are found by number and their fields assigned, so a duplicate line quietly replaces the first. The median and range are computed by a local lambda that also does the formatting. None of this can be reached from a test.

I'm moving the parsing into accuracy::parse_speed_runs, which fills a list of SpeedSensor entries in order of first appearance, each with its paired SpeedRepetition records and a ratio() of SIFT to ours decision time. The statistics go into accuracy::spread, which returns a median with lo and hi. speedSummary then only reads the file, calls these, and formats the cells. It prints one error for an unreadable file or bad content. Keeping the maths out of the printing code is what makes it testable. Sensors whose runs lack SIFT stay in the list with no repetitions, so the summary can still decide how to report them. That part of speedSummary probably still needs checking.

The test should interleave lines so that pairing happens by repetition number and not by line order. Ratios of 200, 50 and 100 give a median of 100 with lo 50 and hi 200. A sensor with only "ours" lines gives an empty repetitions list. An even-sized input averages the two middle values (4, 1, 3, 2 gives 2.5). The test should also pin down each rejection: an unknown system, a zero time, a negative time, a short line, a non-numeric repetition, and a repetition repeated for the same system.